The replay-by-pad routine decides which button to press on each V-blank of a waiting screen inline, inside its loop. Nothing can test that choice alone. I want the rule exposed and covered by unit tests, especially the boundary lengths of the lives screen, while replay behaviour stays exactly the same.

Right now replayByPad steps each V-blank of a waiting screen with a pad it builds inline. A screen other than the lives screen gets sim::kPadC on its last V-blank. A lives screen gets sim::kPadStart on V-blank length - kLivesStartBefore, but only when length is at least kLivesStartBefore. Every other V-blank gets 0. The only way to check this now is to run a whole replay, and the off-by-one boundaries are exactly the part worth testing directly.

I'll move the rule into a free function, waitingScreenPad(livesScreen, length, index), declared in the header with a comment describing it. The loop will call it and keep the same semantics, so there are two returns and no new behaviour. The test should cover these cases: a non-lives screen, including length 1, where index 0 gets C; a lives screen of 70, which never gets Start; a lives screen of 71, with Start at index 0; and a longer screen such as 121, with Start at index 50 and nothing at 49 or 120. The expected values should be the raw pad bytes.